The automatic backup copies the database through a connection of its own. Whenever the program writes to the database during the copy, the copy starts over, so while posting is ongoing the backup may never finish. The program's own writes should instead be carried into the copy as they happen, so the backup completes.

Today AutomaticBackup holds the database path and no connection. In run it calls MakeBackup with that path and SourceAccess::ReadOnly, and MakeBackup hands the path to CopyDatabase. CopyDatabase runs SQLite's online backup through a fresh connection. Any change made through another connection restarts that backup, and the program's own writes count as such a change. If I give the copy the connection the program writes through, SQLite updates the copy in place when that connection posts, and no restart is needed. So the copy source becomes a CopySource that bundles the path, the access mode and an optional connection. MakeBackup and CopyDatabase take it in place of the separate path and access arguments.

AutomaticBackup gets the sqlite3* in its constructor, and StartAutomaticBackup passes it through. Its callers still need a look to supply the real connection. RestoreDatabase keeps passing no connection and uses ReadWrite. The backup runs on its own thread, so the connection can be used only if it is in serialized mode. Otherwise the copy falls back to a connection of its own. The existing consistency test should run both ways: once with a writer posting through the shared connection, once with a separate writer. Both copies must come out whole and consistent.